The score view tells its main window what happened through SendReason, but it passes bare numbers such as 1, 9 and 10. A reader has to guess what each one means. Other values live as private constants in a single file, like the layout request code and the playback-over marker. Every reason the view sends should go by a name, and the view and the main window should take those names from one shared place. Then the two sides cannot drift apart.

Right now the mouse handlers call SendReason(9) after scrolling to a track and SendReason(1) on every mouse move that is not a pan. While panning with the space bar held they send 9 and then 10. The main window's command header already has a ViewReason enum with VIEW_MOUSE_MOVED = 1, VIEW_TRACKS_CHANGED = 9 and VIEW_TRACK_LIST_CHANGED = 10. The view just doesn't use it. Other values come up in other places. The zoom, stop and note-value code sends 3, 6 and 5, which have no names at all. The notify handler keeps 202, 143, 1043 and -100 in an anonymous namespace.

I could have the view include the command header. That would pull in skinned-UI commands the view has no business knowing about. The better move is to take the enum and VIEW_LAYOUT_REQUEST out of that header into a small view protocol header, add the missing names, and have the command header include it. The main window keeps compiling unchanged. In this file I only swap literals for names. The values must stay exactly the same, because the receiver probably switches on the raw numbers. That is the main thing a test should pin down: for each handler path, the mouse move, the space-bar pan and the track scroll, the same sequence of LPARAMs still reaches the notify window in the same order.